Decoding long WAV files is slow and wasteful. The demuxer hands the data over in small 4 KB packets, and each one is allocated and copied into a frame of its own, so an hour of audio means around 150,000 of them. WAV reading should use far fewer, larger chunks, and other formats should be unaffected.

Right now the input is opened with avformat_open_input(&format_, "", nullptr, nullptr), so every demuxer runs on its defaults. For WAV that default is 4 KB packets. Each packet is allocated and then copied into a frame, which is where the per-packet overhead for long recordings comes from. The WAV demuxer's "max_size" option raises the packet size, and 65536 gives a sixteenfold cut in packet count. Since no file name is passed and the container is detected from content, the option has to be passed blindly at open time. Demuxers that lack the option leave it in the dictionary and ignore it, so a general options dictionary is the right place for it rather than special-casing WAV.

The dictionary has to be freed after the call whether or not the open succeeds, so av_dict_free goes straight after avformat_open_input and before the failure check. Anything left unconsumed is simply discarded. A test should decode a long WAV and confirm the samples are identical to before. It should also check that a non-WAV file still opens and decodes normally with the option present.